The test sources do not follow one consistent layout. Single-statement if and for bodies share a line with their condition, over-long expressions wrap unevenly, and access specifiers and trailing comments are indented differently from file to file. Bring this file into line with the project-wide formatting so that reviews show only real edits, not layout noise.

This test file has two spots that break the common layout. In LastTexts, the erase that keeps only the last count entries sits on the same line as its if. In the Vista session-end test, the EXPECT_EQ comparing LastTexts(masq, 2) with the two expected log texts wraps at a point the formatter would not choose. The neighbouring files have the same kinds of drift: one-line for bodies, `public:` without indentation, and misaligned trailing comments. So this is a style pass across the tests, not a fix to any behaviour.

I only move line breaks and indentation. The condition, the ptrdiff_t cast and both expected strings stay exactly as they are, so the tests assert what they did before. No new test is needed. The suites should still compile and pass unchanged, and running the formatter again should leave the file untouched.